The exercise windows open at their fixed small size and nothing in the program can read a word aloud. A pupil who cannot yet read well gets no help from hearing the item, and the windows should fill the whole screen while the program runs. Each exercise should be able to speak a word when the pupil clicks it, and every window should be shown across the screen.

Today Applicazione takes the shared state, the random source and the sound player, plus either the program and teacher folders or a list of list folders. It builds its Contesto from those four pieces: state, randomness, sounds and lettore. In sostituisci it calls show() on the new window and then closes the old one. So no exercise logic can reach a voice, and every window appears at its design size. The exercise logic only sees what is in Contesto, so the voice has to travel the same way as the sounds. I add a Voce& parameter to both constructors, pass it through the delegating one, and put it into contesto_ after lettore. Contesto gives voce a default of Voce::muta(), so tools that read nothing aloud, such as the list checker, do not need a real voice. The application has to take one, though. Main builds a deferred voice beside the deferred sound player and hands it in.

For the screen, the windows already place their controls through Interfaccia, so the window itself should be shown through Interfaccia too. Then the scale and placement stay in one place and are not spread over each caller, and sostituisci needs the Interfaccia header. The test context should record what is spoken in a RegistratoreVoce, so a test can check which words a click reads. A test at a scale other than 1 should check that controls keep their places and that fitted text still fits.